Three things about judging a dialogue need fixing or adding. --show always prints every program's output; I want to pick which programs to show and also see the dialogue's record as --explain gives it. I want a --diff that sets the reference beside one variant. A large dialogue file is read again by every run, and nothing notices if it changes in between, so its runs silently judge different inputs. It should be reported as trouble.

Right now `Session` builds its `Judge` so that it looks for each variant's first difference only when `Explain` is on or the format is not text. A side-by-side view needs that difference even in plain text, so the constructor gets a `find_differences` flag that defaults to false and is OR'd into that condition. `Show` takes a bitmask of programs, where bit k is program k, and a new `Diff` takes a single program. `Message` also needs a `Reference_Failed_Early` bit. The worker pipe header probably has to carry it, and how the parent uses it still needs a look. Rather than copying the open/run/record sequence three times, `Process`, `Show` and `Diff` all go through one helper. That helper takes optional before and after callbacks that run while the input is open, and it closes the descriptor if anything throws.

On change detection: `Open` reads small files whole, so every run sees the same bytes, and those need no watching. A large file is handed to every run as a descriptor to read from its start. I take a `File_Identity` when I open it and compare it after judging. If it differs, or if `Identify` fails, the dialogue becomes trouble with "the file changed while it was judged". Items that arrive already open are watched only when the item asks for it and `Identify` succeeds. If a freshly opened path cannot be identified, that fails with errno. Tests should cover three things. First, a large file rewritten mid-judgement yields that trouble line. Second, a small file is never flagged. Third, `Diff` in text mode, without --explain, still finds the first difference.